The screen queries report raw device pixels straight from the backend: width, height, work area, monitor list and the monitor nearest a rectangle. Forms and controls are now laid out in device-independent pixels. On a scaled monitor, or a desktop whose monitors have different scales, these numbers therefore don't match the coordinates forms use. Size clamping, placement on a monitor and work-area fitting all come out wrong. The screen queries should answer in device-independent pixels, per monitor. The desktop should cover the whole area the backend reports, even where that reaches past the listed monitors.

Today every screen query is a thin pass-through to the backend. Width and Height read ScreenRect from it, WorkAreaRect returns WorkArea as is, and MonitorCount, Monitors and MonitorFor work on the backend's Monitors() vector. All of those are device pixels. Now that the backend knows per-monitor scales and forms keep a mapping between device pixels and DIPs, anything measured against the screen mixes units. The form's SetBounds clamp is one case: it compares a DIP width to the screen size. MonitorFor is another: it intersects a DIP rectangle with device-pixel monitors.

My plan is to route everything through TDeviceMapping. MonitorList gives each monitor with its scale and a Dip() rectangle, meaning the device origin kept and the size divided by the scale. MonitorCount, Monitors and MonitorFor then work on those DIP rectangles. MonitorFor keeps its largest-overlap rule, and when no monitors are listed it falls back to the desktop rectangle. Monitors keeps its current behaviour of throwing on a bad index, through at(). For the work area I can't know in general which monitor it belongs to, so I map it with the mapping picked for that device rectangle, ForDeviceRect(...).ToDip.

I'm adding a DesktopRect query. The form's clamp can use it, and Width and Height derive from it. It is the backend screen rectangle converted the same way as the work area, unioned with every monitor's DIP rectangle. I keep the screen in the union on purpose. A backend may report a screen wider than the monitors it lists, and dropping that area would shrink the clamp. The union also covers the opposite case, because mixed scales can leave gaps or spill past the converted screen rectangle.

For tests, I'll use the headless backend with SetMonitors and scales. At scale 2 a 2000-wide monitor should report 1000. Two monitors at different scales should give a desktop equal to the union of their DIP rects. MonitorFor should choose by DIP overlap. A screen larger than its monitors should still set Width and Height. With no backend installed, every query should return empty or zero.